When `tillgrove uninstall` refuses to delete a data folder it does not own, such as the home folder, it still leaves behind a "supervisor" folder that the removal itself just created. Uninstalling should leave a refused folder exactly as it was found, with nothing new added inside.

Right now run_uninstall calls remove_installation, which probably stops the services by writing an empty plan and a stop request under the data root's "supervisor" folder, creating it if it is missing. Then delete_data_folder either deletes the root or returns a line starting with FolderNotDeletedPrefix when it refuses. In the refused case the new supervisor folder stays behind. The e2e test only checks that the home folder is not empty, so it never notices.

I'll check with symlink_status, before remove_installation runs, whether the supervisor path exists at all. After the folder is refused and the path was absent beforehand, I'll remove_all it, ignoring errors through an error_code. I don't want to change remove_installation to skip the writes, because the supervisor probably still needs the stop request. If the path existed before, I leave it alone: it isn't the removal's to delete. The header comment needs updating to match. The tests should check that no "supervisor" entry is left in the home folder, and that a kept folder contains only "mine.txt".